The job generator prints the program to standard output as UTF-8, but writes it to a file as Windows-1251. The check command decodes every file as Windows-1251, so a program saved from standard output, or re-saved by a text editor as UTF-8, comes out with garbled Cyrillic stop comments. The check should accept programs in either encoding.

Right now RunCheck reads the file's bytes and always calls DecodeCp1251 on them before ReadProgram. That is fine for files the generator saves itself. It fails for UTF-8 text, which is what the generator prints to standard output and what an editor may save. In that case the Cyrillic in the stop comments turns to mojibake, so the check cannot report the job summary correctly. I want to route the bytes through the shared program-loading decoder, DecodeProgramBytes from load/ProgramLoad.h, and take its text. That way check and any other loader agree on how an encoding is chosen, instead of check keeping its own rule. This also drops the direct Cp1251 include. While I am here, I am rewording kMsgJobCodes so it describes the allowed codes in words rather than as a range.

The existing job test already runs the description example with two holes, so I am renaming it to say what it covers. I am also extending it. It saves the UTF-8 standard output as one file and generates a second with -o into a Windows-1251 file. It then runs check on both and expects status 0 for each, plus output containing the summary text "задание: отверстий 2, перезаправок 1". Checking that line is what proves the Cyrillic decoded correctly in both encodings.